While the hardware setup window polls the unit's clock, the date or time box the user is editing can be overwritten once another program or a message box takes the activation. Leaving a box can then send a value the user never typed. The box being edited should keep its text, and only the user's own edits should go to the unit.

Right now clockRead skips a box only when hasFocus() is true or its DateEdited or TimeEdited flag is set. In Qt, hasFocus() is false whenever the window is inactive, even if the box is still the window's focus widget. So a message box or another program stealing activation lets the next poll run selectAll and setText over what the user typed. leaveClockBox then compares the box text with textOnEntry. That comparison cannot tell the user's typing from polled text, so a polled value can go out as an edit. I want EntryBox to answer both questions itself. First, holdsFocus() compares the box with window()->focusWidget(), which stays set across activation changes. Second, typedSinceEntry is set from textEdited, which Qt emits for keys, paste and undo but never for setText(), and it is cleared on focus-in. A follow() call wraps the guarded write, so callers stop repeating the hasFocus test. Separately, a spontaneous hide such as a minimize should not reset inside_. A test should check that a poll while another window is active leaves the focused box unchanged, that a box not holding its window's focus still follows the unit, and that leaving a box without typing sends nothing.